When the input is only sampled and the records after the sample are never counted, as can happen with standard input read once for a plan, the text report prints a negative record count. It should say plainly that only the first N records were sampled and the rest were not counted.

In `render_text`, the summary line is built as `std::to_string(d.records) + " records"`. It adds ", N sampled" only when `d.sampled < d.records`. A negative `d.records`, which I take to be the marker for "not counted", therefore prints as a negative number of records and drops the sample count, because the sampled comparison fails. This probably shows up now that convert's plan reads standard input once and holds just its sample, so nobody counts the rest of the input. I want to keep the sentinel and branch on `d.records < 0`. In that case the line reads "the first N records sampled, the rest not counted". Printing "?" or leaving the count out would hide the fact that only a sample was seen.

The non-negative path and the "; preferred locale" suffix stay exactly as they are, and zero still prints "0 records". Any other renderer of the report, such as a machine-readable one, still needs a look to see whether it exposes -1. A test should render a report with a negative `records` and check the new wording along with the sampled count. It should also confirm that the counted case, with and without a smaller sample, prints as before.